The Python `stft` binding is slower and uses more memory than it should. The transform produces its output one frame at a time, and it then has to be rearranged into the (bins, frames) array that callers expect. The result should still be the same values in the same shape, without that extra reordering pass or a second full-size buffer. This matters most for long signals.

The existing `array` helpers hand a vector or a row-major `Matrix` to numpy without copying, using a capsule that owns the buffer. They can only describe contiguous row-major layouts, though. The core transform naturally writes frame-major output, where frame t's bins start at t * n_bins. So the bins-major `ComplexMatrix` that `stft()` returns probably costs a transpose. Rather than transposing, I can expose the frame-major buffer directly as a (bins, frames) array with a row stride of one item and a column stride of bins * item. That is a column-major view, and it is valid numpy.

I'll add `array_strided`, which takes explicit byte strides and follows the same ownership pattern as the others. It moves the vector into a heap-owned object. If creating the capsule fails, it deletes that object itself; otherwise the capsule becomes the array's base. An empty input gets a fresh zeroed array, because there is no buffer to point at. Tests should check that the values match the old output exactly, check the shape, cover an empty or zero-frame result, and confirm that the array stays valid after the binding returns.